An FTP transfer can hold a job for days today. The only guard is the per-read time-out, and a server that sends one byte every few seconds never trips it. A listing, a download or an upload can therefore crawl along forever. There is also no way to cancel work on a connection from outside: a shutdown or a cancelled job has to wait until the read time-out ends whatever is in flight.

Two things are wanted, for FTP and SFTP alike. Each data transfer should fail when it falls below some very low least rate. It should not cut honest slow links or small files. Second, once a caller's stop token fires, any dial, command, reply or transfer on the connection should end within a fraction of a second, with an error that wraps the context-canceled error.

Right now every reply, read and write is bounded by ReadTimeout(). The data connection wrapper re-arms a deadline of now plus ReadTimeout() before each call, tightened by a fixed deadline if the caller set one through Response::SetDeadline. That catches a peer that goes silent. It does nothing about a peer that keeps the link barely alive, because each trickled byte resets the clock. Nothing outside the connection can interrupt it either: DialTimeout takes only an address, a timeout and the ssl flag, and ServerConn carries no cancellation state.

For the slow peer I want a per-transfer budget, not a shorter time-out. A Pace object starts a clock when the transfer starts. It allows a grace period plus one second for every kMinRate bytes moved so far. Past that deadline the transfer fails. I set the grace to 60 seconds and the rate to 1024 bytes a second. That rate is far below any working link, and a small file always gets the whole grace. Both values are process-wide atomics behind SetPace, so tests can shrink them. SetPace clamps the rate to at least 1 so the arithmetic stays sane. Pace::Error(what) names the transfer and wraps net::ErrTimeout(), so callers that already test for time-outs keep working.

The data connection wrapper is where this fits. Arm() picks the earliest of the read time-out, the fixed deadline and the pace deadline, and it records whether the pace was the binding one. When a read or write then fails with a time-out and the pace was binding, I report the pace's error instead of a bare time-out. Reads count the bytes they return. Writes are trickier: one huge Write over a slow link could legitimately take longer than any single deadline. So I split writes into 16 KiB pieces, each armed separately, with each piece counted toward the pace as it goes. The wrapper counts bytes on the raw connection, so TLS record overhead counts too, which is acceptable. The wrapper needs a label for its errors, so openDataConn now takes the command line, giving messages like ftp: RETR "a.edi".

For the stop, I add ServerConn::SetStop(std::stop_token) and keep the token in a member. DialTimeout takes a defaulted stop argument so the dial and the login are covered as well. The token has to reach every net::Conn: the control connection and each data connection. That includes the lazy TLS wrapper, which forwards it to whichever layer exists at the moment. The actual polling in slices lives in the net layer. Probably I need to check that every Conn implementation honours SetStop. After a stop the control connection is out of step, so the documented contract is simply "close it". SFTP needs the same treatment through its session: write in loops that check the stop, the pace and the time-out between libssh waits of one stop slice, and keep the shutdown short.

Edge cases. If pace and deadline tie, the error reads as a bare time-out, not as a pace failure. A zero-byte transfer gets exactly the grace. A stop that fires while the server is silent on a command reply, not on data, must also end promptly.

Tests should use a fake server that trickles one byte every 100ms. They cover the listing, download, upload and a stalled SIZE reply, each with and without TLS. For each case, wait until the command is seen, stop the token, and check that the call returns quickly with a canceled error. A separate test shrinks the grace and rate and checks that a trickle fails as a time-out well before the read time-out. The process-wide settings should be put back by RAII guards.